Importing a bill into a large ledger is slow. Every row is checked for duplicates against the whole ledger. The read-only planning pass loads every entry, and the commit pass runs one lookup query per row. Duplicate detection should give the same results, while the work scales with the bill's own date range rather than with the size of the ledger.

Right now loadLedgerKeys builds a key set from every row of BK_Books through kEntryKeys, which has no filter. prepareImport uses that set to plan the import. commitEntries then ignores it and, for every bill row, binds and steps kFindEntry before it inserts. So a large ledger is read in full once, and the commit does a separate indexed probe per row. Any entry that duplicates a bill row must share its date, so only the ledger entries from the bill's earliest to latest date matter. I'll add dateSpan to compute that range. loadLedgerKeys will take the range and bind it as ?1 and ?2 of a ranged kEntryKeys, so the date index can be used. When the bill has no rows the range is empty and no query runs.

commitEntries should also call loadLedgerKeys, under the write lock, so entries written after planning are still caught. It then checks entryKey against the set in memory, and kFindEntry goes away. Dates are compared as plain strings, so this relies on ledger dates sorting correctly as text, which the fixed yyyy-MM-dd HH:mm:ss layout should give. Tests should cover: duplicates at both ends of the range are found, entries outside the range are not loaded, an empty bill works, and a duplicate written between planning and commit is counted.